The scan benchmark can only time a full search and duplicate scan, through the offscreen main window or headless. It cannot tell how quickly the scan window's Cancel button actually stops a running scan, and that delay is what a user feels. I want a way to cancel a scan of a folder repeatedly at growing delays, resuming it each time until it finishes. It should report the number of cancels, the median and the longest time from click to return, and the same groups, duplicates and list hash as a full run, so that the final lists can be checked against a straight scan.

Today the tool has two modes, window and headless, selected in main by comparing argv[1] with strcmp and requiring exactly three arguments. RunWindow creates the QApplication itself, writes conf.dat into a temporary program folder so the welcome window stays hidden, shows form1, waits up to 10000 ms for LanguageIndex to be set, and then times BT1Click through to the first message box. Its results travel in a Figures struct into Report, which prints one line. The window timing also includes the scan window's closing pause on T1. That pause is a wait rather than work, so I set it to 0 in both window modes.

The new cancel mode needs the same started-up window. I pull the setup into a Program struct that owns the temporary folder, the host and ProgramWindows. The settings file has to exist before ProgramWindows is constructed, and members are initialised in declaration order, so I write it through a bool member initialiser declared before host and windows. The constructor then shows the form, waits for start-up and sets T1 to 0. QApplication moves into main. Headless needs no application, so main returns early for that mode and otherwise sets the offscreen platform and builds the app. Since RunWindow no longer owns the app, it installs its filter through qApp.

To cancel at a chosen moment I wrap form3->RunScan. Each call arms a single-shot precise QTimer that clicks SpeedButton1. The click can only be handled when the scan next processes messages, and that latency is exactly what I want to measure. The cancel time is the elapsed time minus the delay, so it counts from the moment the click fires to the return of scan(). Each time a scan is resumed it sorts the files of the current size again, so a fixed delay might never let it get far enough to finish. I double afterMs on every call so the runs eventually complete. The loop calls BT2Click while form1.Table is not empty. I cap it at 10000 boxes as a guard against a run that never ends, though doubling should end it well before that. I still need to check that the table really empties once a scan completes, because that is the loop's exit.

Every scan, cancelled or completed, probably shows a report box. So the expected count is the number of cancels plus one, and RunWindow expects exactly one. I move that check into OnlyReports, which prints any unexpected messages to stderr and returns false. In RunWindow the answer callback used to stop repainting and taking the time after the first box. Now it repaints and takes the time at every box, and the count check rejects anything beyond one anyway.

Output shares a tail. ReportLists prints the groups, the duplicates and the FNV hash of LBB1, LL1 and LBB2. Report prints the timing prefix first. The cancel line prints the count, the median (the element at size/2 of the sorted vector) and the max, with 0 when no cancel occurred. That case arises when MS is longer than the whole scan. Argument parsing switches to std::string mode. Cancel requires four arguments and a positive atoi(argv[3]), and IsFolder still checks argv[2]. The usage text lists both forms.

To test this, a cancel run on a folder should print the same groups, duplicates and lists hash as a window or headless run on that folder. That shows resumed scans lose or repeat nothing. It should also fail loudly if any message other than the reports appears. A very large MS should give zero cancels and still match.